The test that checks whether both script engines run the same statements alike fails under Wine. Its division-by-zero line reports a different Err.Number there (0x80020012) than on Windows. The test should pass in both environments while still checking error numbers after On Error Resume Next.

In the BothEnginesRunTheSameStatementsAlike test, the script clears Err, evaluates 1 / 0, notes Err.Number, and compares that output between the two engines. Under Wine, one engine reports division by zero as 0x80020012, which is the raw DISP_E_DIVBYZERO HRESULT rather than the usual small VBScript error number. So the outputs differ, and the test fails for a platform reason that has nothing to do with our engine. I want a statement that still raises a runtime error under On Error Resume Next but whose number both environments agree on. A type-mismatch conversion such as CLng("x") fits that. I'd rather not special-case Wine in the test or loosen the comparison.

The line keeps the same structure: Err.Clear, the failing assignment, Note Err.Number, Err.Clear. Only the operation that raises the error changes. I'll leave a short comment saying why division isn't used, so nobody puts it back. The test still pins down that both engines give the same Err.Number for a runtime error caught by Resume Next. Division-by-zero coverage is lost here, and it may be worth adding elsewhere if it is needed.